Batches always send at most a fixed number of requests at once, and callers cannot change that. The new export subcommand's `--parallel` option needs a caller-chosen number of download pages in flight, within a safe upper bound, so the retry settings should carry it too.

RetryPolicy currently holds only the waits between tries and the longest Retry-After it honours. How many requests run at once is fixed by MaxRequestsInFlight in the transport header. The transport's HttpBatchControl is gaining a requestsInFlight field, bounded by RequestsInFlightLimit. Whoever builds requests from a RetryPolicy has no place to say how many should go at once. I add a requestsInFlight member to RetryPolicy that defaults to MaxRequestsInFlight. That keeps every existing caller's behaviour unchanged and avoids a separate parameter threaded beside the policy. It needs the transport header included, and the struct comment widened to cover the new field.

The code that turns a RetryPolicy into an HttpBatchControl probably still needs to copy the value across. The command line checks `--parallel` against 1 to RequestsInFlightLimit. Whether values outside that range get clamped, or are simply trusted because they were checked earlier, still needs a look. A test should pin down the default of MaxRequestsInFlight, that a chosen value reaches the batch, and the bounds at 1 and 16.